When a piece is held, turned with a right press, and dropped beside its neighbour before its quarter turn (0.11 s) has finished, it can still join that neighbour. The join is judged by the orientation the piece is leaving, not the one it is turning into, so it ends up connected to a neighbour it no longer fits. A piece in the middle of a turn should neither join nor be laid on its place, then or once the turn ends. Once it is turned upright again, the same drop should join as usual.

The join and fast-placing checks probably look only at a piece's turns count. During the animation that count still holds the old orientation while turnProgress is above zero. So a piece released while turnProgress > 0 is matched against its neighbour as if it were still upright, even though it is about to lie on its side. The logic tests expect this case to give no group, no placement and no regCg increase, both at release and after the turn has settled with turns at 1.

The fix I prefer is to treat a piece whose turn is still running as not connectable at all. The other option is to predict its final orientation and check joins against that, but the piece is still moving, and the logic tests make clear it should not be laid on its place either. Skipping it is simpler and matches what they expect. When the turn finishes, nothing should re-check an earlier drop, so the piece must stay loose until it is dropped again.

In the window-level test I make pieces a and b neighbours, turn both upright, and drag b beside a in six steps. I give one right-press frame, release, and assert turnProgress > 0 and group 0. After six 0.1 s frames, turns should be 1, group still 0, and regCg still 0. Then I turn b upright and drag it to the same spot, and it must share a's group. That shows the block applies only during the turn, not to the drop position.